When I press Ctrl+C (or send a stop signal) while the CLI is searching for a camera by MAC, it keeps pumping until the timeout and then reports "not found". It should stop promptly and say plainly that the search was aborted and nothing was sent to the camera.

Right now FindCamera starts the search and pumps the session for the given seconds, stopping early only when LatestEntry finds the MAC. Then it either returns EXIT_DONE or prints "camera … not found on …" with EXIT_NOT_FOUND. Ctrl+C was only handled inside the upgrade command, through its own SIGINT guard. I am moving that into shared stop-signal handling: main installs it at startup, and Pump returns as soon as StopSignal() is nonzero. Once Pump can end early, FindCamera would misread an interrupted wait as "not found", so it needs to tell the two apart.

After Pump returns, I check StopSignal() before looking at LatestEntry and return through ReportStop with "search aborted; nothing was sent". I put the stop check first on purpose. A camera found at the last moment should still not lead into a send the user asked to cancel. That matches SearchFor but not SendAndWait, which checks the stop only when no settings result has arrived. Tests should pin down that a signal during the search gives ReportStop's exit code rather than EXIT_NOT_FOUND, and that no settings go out.